Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today the parser treats those bytes as part of the first line, so the first section or key is probably misread. The mark should be ignored when reading and kept when the file is written back.

Right now IniFile::Parse starts scanning at offset zero. It splits the text on '\n' and treats every byte as content. When a file begins with the three bytes EF BB BF, those bytes land at the front of the first line's raw text. The trimmed header or key then carries them as a prefix. A "[General]" header would probably not parse as a section, and a first key would not match when looked up. Text() rebuilds the output only from each line's raw text and ending, so whatever the parser does with the mark decides whether it survives a round trip.

I plan to check for the mark once, before the loop, skip it, and store a flag on the IniFile. Text() then writes the mark out again first. An alternative is to leave the mark inside the first line's raw text and strip it only where lines are interpreted. That ties a file-level property to one line and gets messy if the first line is later edited, so a flag is cleaner. The member and the header comment need updating as well.

The edge cases are a file that holds only the mark, a mark followed by "\r\n", and a mark that is not at the start, which must be left alone. Tests should check that the first section and key are read correctly when the mark is present, and that Text() reproduces the input byte for byte both with and without the mark.